When a federation member's leaving date (退会) is typed on the roster screen but their federation entry date (連盟入会年月日) is empty, the months after leaving stay due in the federation calendar. The same happens to the association calendar for an exempt member. Those months would be billed, and any payment for them would be counted nowhere. A leaving date should end both calendars at the leaving month in every case.

Today SaveRegistration trims the calendars to the membership window by calling ApplyWindowToDueMonths. It does this only inside the branches that also refresh the current year's row. The association calendar is trimmed only when the member is not exempt. The federation calendar is trimmed only when the member is in the federation, the stored Renmei flag is set, and renmeiNyukaiBi is Set. So a member whose federation entry date is empty keeps federation months marked due after the TaikaiBi. An exempt member keeps stale association months the same way. I want to leave the refresh conditions as they are, since making or updating the current-year row still depends on exemption and on the entry date. The trim should come out of those conditions and always run for both calendars. Trimming only touches existing rows and clears due months outside the window. Paid months stay paid, so running it unconditionally should be harmless where no rows exist. The header comment on SaveRegistration needs the same correction.

For tests, I'll add a query-level case table: no federation entry date, one filled, and exempt with no entry date. Each case marks a whole-year 2027 row due with one month paid, saves with a 2027-12-31 leaving date, and checks that both calendars become not due after December while the paid month survives. I'll also add a screen test: a federation member with an empty entry date types the leaving date, presses F8, and both calendar rows read back due only through December.